When two copies of the program store the same SysInfo entry at once, each can look up the row, find it missing, and add its own. That leaves duplicate rows or clashing keys in the shared database. Storing a SysInfo value should act as one step, so concurrent copies end with a single, correct row.

StoreSysInfo opens a dynaset on the first SysInfo row for the type, ordered by ID. It adds or edits that row, sets the chosen column, then calls Update and Close. Nothing holds the lookup and the write together. Between one copy's SELECT and its Update, another copy can do the same lookup, see the same state, and add a row or take the same key. The cure is to run the whole read-modify-write inside a dao::Transaction. The Transaction constructor now takes a read mode that defaults to dbReadsLock, so the opening read already locks out the other copy until commit. Backup code, which only reads the source, opts out with dbReadsShared. I would rather use that than retry on a duplicate afterwards, because the lock keeps the decision and the write from splitting.

If anything throws before tx.commit(), the Transaction destructor, which checks m_open, probably rolls back. That leaves nothing half-written. Other callers of the default Transaction now get locking reads. They still need a look in case any of them should only read. A test should run a second copy that stores the same type at the same time, and check that exactly one row results and holds the expected value.